The input side only knows about a pad device once something has already put one in `pad_device`. Nothing in the input code starts the host's controller support, reports when it can't be started, or puts the hardware back the way it found it on exit. That leaves rumble motors possibly running and ports not returned to autosense. I want start-up to bring up the program's controller layer, unless low-level input is turned off. If the layer fails, the program should print a message and carry on without pads. Shutdown should stop rumble, reset both ports and release the layer.

Right now this header defines the port read-out bits, the port-type enum and the PadDevice struct with its function pointers. It also exposes a `pad_device` pointer that is null under NOLOWLEVEL or when there is no device layer. The missing piece is who opens the device and who closes it. A platform layer, such as the SDL one whose test calls `pads_sdl_open(why)` and `pads_sdl_close()`, needs to hand over a device. That layer has to include the same bit constants and struct without pulling in input code. So I'm moving those definitions into a platform pads header and including it from here, which keeps every current user compiling.

I'm making the layer a small struct of two function pointers, open and close, that the program installs before start-up. I'm not having the input code call SDL directly, because tests must still be able to leave the layer empty and drop a fake device straight into `pad_device`. `input_pads_open(wanted)` opens the layer only if it is wanted, installed, and no device is set yet. On failure it prints "Can't open the game controllers (%s)!", falling back to "no controller layer" when `why` is empty. In every case it still sends the port types. It returns true only when it now holds the layer. `input_pads_close` does nothing when there is no device. Otherwise it stops rumble through `host_rumble_stop_all`, sets both ports to PORT_AUTOSENSE, clears `pad_device` and calls the layer's close. The opens are reference-counted inside the layer, so a second user keeps the device alive. The start-up and exit call sites probably still need wiring up.

The tests should check the following. A successful open sends the port types in order. Close produces stop, then type 0 0, then type 1 0, and clears rumble_frames. A second close does not close the layer again. When pads aren't wanted, the layer is never opened. A failing layer prints the exact message, sends nothing, and later joystick reads come back zero.